A machine can only join a networked match while the host is still in the lobby. Once play starts, anyone else is turned away with "the match has begun". I want a machine to be able to join as a watcher at any time, before or during the match, and see it from its very first frame.

A watcher must never disturb the players. It should not count as a playing machine, and it should not hold back or slow anyone's inputs. Its digests or desync reports must not stop the match, and its leaving must not hand anyone's slots to the computer.

Right now OnHello refuses any hello once state_ leaves Lobby. Machines() is simply the size of lobby_. The host relays every machine's Inputs to every other peer and takes the slowest confirmedBy_ into account when it picks where to resend its own controls from. Digests and Desync from any known peer count. The lobby packet already has a watcher field for each machine, but SendLobby always fills it with false.

The real obstacle is history. RollbackMatch only keeps controls in a 64-frame ring, so a late joiner cannot be fed from it. I therefore make the host keep its own record of every final frame. In TakeFinal I pack each slot's Controls::now bits into a row of history_. I also keep the Start packet as it was sent, and every TakeOver in takeovers_.

A watcher that joins mid-match gets the start and the takeovers at once. After that, SendBacklogs drips the history to it: at most every 20 ms, with no new chunk begun once 8 packets have gone to a watcher in a pass, and never more than kAhead/2 frames past what that watcher has confirmed. That keeps the watcher's flood limit from dropping packets and keeps it within the range a RollbackMatch accepts. This is also why the other side raises that acceptance limit to kAhead and moves Given onto a deque that can reach further back.

For a machine that was taken over, its history rows stop at the TakeOver's fromFrame. Past that point the computer plays those slots, and sending them would be wrong. Once historyAt_ reaches history_.size(), SendToWatchers switches the watcher to live controls from match_->Given. It starts from the latest of three points: what the watcher confirmed, heard minus kKept, and heard minus kMaxInputFrames. Any gap between the backlog and the live stream is probably covered because history catches up to the final frames, which trail the heard ones by less than kKept. I would rather check that bound than trust it.

I considered simply relaying the players' live Inputs to watchers as well. That fails because a late watcher needs frames the players will never resend. It also fails because a lagging watcher in the SendInputs minimum would drag every resend back toward frame zero. So watchers are left out of that minimum and out of the relay in OnInputs.

The host ignores Digest and Desync coming from a watcher. OnGone no longer takes over a watcher's "machine". It also now takes over only while Playing, not in Over; I believe that is because the host may stay on past the end for watchers, and WatchersCatchingUp tells it to. A joining watcher sends no players in its Hello. A watcher's hello that arrives in Failed is refused with "the match has ended". A watcher that joins in the lobby just gets SendLobby, then the normal Start; historyAt_ starts at zero, so the backlog path serves it too. Machines() now counts only non-watchers, and the lobby carries the real flag.

Tests should cover several things. A watcher joining after N frames, across at least one takeover, must reach the host's digests. Its backlog per pass should stay within the packet and ahead bounds. A forged desync or digest from a watcher must not end the match. A watcher disconnecting must cause no takeover. Machines() must exclude watchers. A player's hello after start must still be refused.